The command handler that the shell builder takes receives each call by const reference. An asynchronous command's job then has to copy the whole call before it can own it. The handler should take the call over instead, so large calls are not copied. This follows the dispatcher's new by-value signature.

Today ShellBuilder::invoke_handler takes a std::function<Dispatched(const Call&, const AppHandle&)>, and handler_ stores the same type. The dispatcher's entry point is becoming dispatch(Call call, const AppHandle& app) so that a Job running on the blocking pool can own the call without copying it. For that to help, the builder's handler type has to take the Call by value too. Otherwise the const reference forces a copy when it reaches dispatch. So I change both the parameter and the member to std::function<Dispatched(Call, const AppHandle&)>.

ShellState::handler in the shell implementation has to match, and the place that invokes it should std::move the call in rather than pass an lvalue. Any lambda a caller passes to invoke_handler with a const Call& parameter still binds, but wrapping dispatch directly needs the new signature to avoid the copy. It is worth a look for other callers. A test should check that an async command still gets its full payload once the call is moved into the job.